Malformed ITEX and TIFF images can claim frames so large that the readers try to allocate huge buffers before noticing anything is wrong. This is a problem for fuzzing and can exhaust memory. Both readers should refuse a frame above a configurable byte ceiling and log a debug message naming the file. Refusal should come before any large allocation. A fuzz run should be able to set the ceiling low.

Today the ITEX reader checks a frame's claimed size only against the file length. A pixel type without bytes passes that check whatever the width and height, and the row buffers still get sized from those claims. The TIFF reader checks page and tile areas against the file size, but nothing bounds memory as such. The corner arithmetic x1 - x0 in readComment can also overflow an int.

I want one process-wide limit, held in an atomic qint64 that defaults to 2^34 bytes and is clamped to at least 1. Next to it goes a shared check that multiplies width, height and bytes per pixel using qMulOverflow in quint64, counts a pixel as at least one byte, and writes a qCDebug refusal naming the file. I put it on ImgData rather than copying it into each reader, so ITEX readProps and TIFF readLayout (page and tile) call the same thing. libtiff's own allocations get the same cap through TIFFOpenOptionsSetMaxSingleMemAlloc. Tests should lower the limit with a scoped guard and restore the default afterwards. They should check that each bad file is refused with its message and does not fault, including an oversized frame that uses a zero-byte pixel type.